The bundled grid example is run in the README, but nothing checks that its printed report stays the same. A change to any printed digit would go unnoticed. I want the example's full output locked down: once as the README runs it, and once with every optional argument supplied.

The end-to-end tests in this file run the binary through RunBinary and compare stdout, stderr and exit status. They cover error paths, such as a bad block header keeping the lines written before it. Nothing pins the output of the successful example from the README, examples/grid.mp run with 2000, Y, 0.1 and ";". Any numerical drift in the report would therefore slip through. I want a golden-file check. Asserting a few values by hand would miss formatting and rounding changes in the rest of the report.

I'll add a separate test that compares plain.out with a stored expected file, requires empty stderr and checks for status 0. A second run sets every optional argument: X, 0.25, ";", 3, 2, smm and 4. From the file names, these are probably burn-in, cleaning and the smm option. The expected files are the program's current output. I need to generate them under tests/data/expected and check that SourcePath resolves them.